The shape-type header has drifted from the project's formatting style. Several enums, such as TDvkShapeFmlaVal, TDvkShapeFmlaOp and TDvkGrShapePathCommand, pack many enumerators onto each line. That makes them hard to scan, and every change to them produces noisy diffs. Trailing member comments use two spaces before the slashes where the rest of the code uses one. I want this header, and the neighbouring headers and tests, to match the formatter's output exactly, so that later reviews show only real changes. Nothing about the code's behaviour, values or layout may change.

Right now the three enums in this header list their enumerators several to a line, wrapped by hand at whatever point looked reasonable. One enumerator, asfoTan, already sits alone on the last line of TDvkShapeFmlaOp, which shows the wrapping was never done consistently. The trailing comments on members such as FOwner, IsFmla, FCalcAdjust and the kTextBoxId declaration use two spaces before the slashes. The other headers and tests in this area have the same issues: long enums on a single line, a test initialiser running past the line limit, and an include list with istream placed after ostream. None of this is a bug. The problem is that any automatic formatting pass rewrites these lines, so unrelated edits later pick up large whitespace hunks.

My fix is to bring the header into the shape the formatter produces. Each enumerator goes on its own line with its explicit value. The closing trailing comma stays where it already exists. Trailing comments get a single space before the slashes. I'm letting the formatter's rules decide the layout instead of choosing a style by hand, because a hand-tuned layout would drift again the first time someone runs the tool. Another option would be to fence the packed enums off from formatting so they stay compact. I'm not doing that. One enumerator per line is easier to read and gives one-line diffs when a value is added, which matters for these command and formula tables.

The main risk is accidentally changing meaning while moving text around. Every enumerator keeps its explicit numeric value, so the numbering cannot shift even if the order were disturbed, but I still want the order and spelling unchanged. That includes names that look misspelled, like agspcEllipticalQudrantX and agspcEllipticalQudrantY, and the odd agspUnknown prefix. Tests and other code probably refer to them by those exact names, and a rename belongs in a separate change. The underlying type stays uint8_t for all three enums. The comment texts stay word for word. Only the gap before them changes.

The same pass covers the companion files. The long enums in the graphic-object header get one enumerator per line. Its includes get sorted so istream comes before memory and ostream. The picture and comment headers get the single-space comment fix. The shape tests get their long case initialisers and the Add call wrapped. Sorting the standard includes is harmless because these are independent system headers, but I'll still check that nothing relies on that order.

I'll also look for stray spots the formatter would still change. After running it, a second run over the same files should produce no further edits. If it does, the configuration and the files disagree somewhere and I should fix that now, not leave it for the next person.

For testing there is no new behaviour to cover. The existing DocShapePath and DocShapeTypes tests should build and pass unchanged, and that confirms the enum values and parsing still line up. They check things like agspcArc and agspcEllipticalQudrantY being parsed from two-letter commands, and the formula ops and values coming out right. What is worth pinning down is that formatting stays stable. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop this drift from coming back.